Two test fixtures, the screens tests and the HGE widget tests, each carry their own identical copy of the code that runs a Lua chunk through the engine's protected call and collects a fatal message. One shared version should serve both, so the two stay in sync and further fixtures can reuse it.

Today ScreensTest and HgeWidgetsTest each define Exec and ExecFatal. Exec loads a chunk with luaL_loadstring and asserts that the load succeeds. It then runs the chunk through script::protected_call and fails the test with the Lua error string if the call returns nonzero. ExecFatal wraps the load and call in FatalText and passes the result to MessageOf. The copies match word for word, and any fix would have to be made twice. The shared script fixture header already holds MessageOf, ReporterOf and (probably) FatalText. I am adding free inline functions there that take the lua_State explicitly, because the two fixtures derive from different bases (ScriptTest and WidgetTest), so a shared base-class method would not reach both.

For this the header needs script_api/script_function.h, which declares protected_call. The widget test file has to include the script fixture header. Each fixture keeps its Exec and ExecFatal names as thin forwarders, so the tests that call them do not change. Because ASSERT_EQ and FAIL return from a void helper, Exec works the same way it did inside the methods. The existing tests keep their role as the check: they should still pass unchanged.